The editors' test harness cannot exercise the show-data window. No test can type a single key into a text field the way the keyboard does. No test can check what a window actually drew on the X server. No test can hook into the moment after a simulation step has refreshed open windows. Modify windows are only wired up for the test element. We want tests that check the drawn cells and the live updates during simulation, for every element type.

Today the test support header lets a test set a field's whole text, press Return, lose focus, click, and send crossing or motion events. Nothing reads back pixels, and nothing types a key by key event. ATestElem counts steps in Simulate but gives a test no way to look at the windows mid-run. I add three things. TypeKey moves the insertion point to the end and runs the text field's self-insert action inside a dispatch, so modify-verify callbacks fire as they would for real typing. BlackPixels syncs the display, grabs the rectangle with XGetImage, and counts pixels equal to the screen's black. It returns -1 if the grab fails, so a test can tell "no image" apart from "no ink". Each window must be realized, or the grab fails.

ATestElem gets an afterStep callback, run after AElement::Simulate has refreshed the windows. That lets a test sample a ShowDataWindow's cells between steps. I also register ATestModifyWindow's maker for every element type in Open, so a type such as kMask still gets a modify window. I update the comment on ATestModifyWindow to say so. Tests should pin down each cell's ink through MatrixCellRect, and which outputs get panes.